The About box can't be dismissed from the keyboard. Pressing Enter or Escape while it is open does nothing, so the user has to reach for the mouse. Every other box in the program closes with Enter as OK and Escape as cancel. The About box should work the same way.

Right now CAboutProgram only ends through OnCommand. That ends the dialog with the command id when the id is IDOK or IDCANCEL, and returns false for anything else. A keypress never turns into one of those commands here. The OK button has the keyboard first when the box opens, so Enter and Escape probably go to it as key-down messages and are dropped. I'll add an OnKeyDown override, declared in the class next to OnCommand. It maps VK_RETURN to EndDialog(IDOK) and VK_ESCAPE to EndDialog(IDCANCEL), and it needs the platform keys header. That matches the result codes the buttons already give, so callers see the same outcome whichever way the box closes. Other keys are left alone.

I could try to make the platform layer turn these keys into IDOK/IDCANCEL commands for every dialog. But that would reach well beyond this one box, and other dialogs would need checking, so I'll keep the fix local. The test should open the box through ID_ABOUT and send each key to the IDOK control with the input synth. It should then check that the dialog reports Ended for both Enter and Escape.